When an MCP client closes its request, or the command line gets SIGTERM, during a k5_submit or k5_orlo_submit call, the submission keeps going. It still checks, previews and posts the paid run, so the caller has walked away but a run is created anyway. The wanted behaviour: a caller's cancel that arrives before the run is marked as submitting stops the submission with "操作已取消。" and sends no create. Once the create may have gone out, its outcome is the answer, and the intent's record is reported, so nothing paid is lost or hidden.

Right now submitRecipe goes through createIntent, then dispatch, then submitRun, then submitSteps. Nothing on that path sees the caller's cancellation. dispatch only stops when the ledger holds a cancel intent, via hasCancelIntent. The tool layer already hands a K5ReferenceCancelPtr to the reference tool, so the signal exists. It just never reaches the jobs. I'll carry it on K5SubmitInput, since the caller chooses it just as it chooses the intent. From there createIntent passes it to dispatch, dispatch to submitRun, and submitRun to submitSteps. dispatch and submitRun default it to empty, so the other callers (resume, recovery) behave as before.

The key question is where the cancel is allowed to take effect. submitSteps already does a dispatch-locked check and mark. It returns either marked or cancelled, the latter for a ledger cancel intent. I'll add a third outcome, stopped, for the caller's own cancel, and check it at that same point, before the phase turns to "submitting". After the mark, the create may be on the wire, and a paid run must not be dropped silently. So from there on the cancel is ignored and the run's outcome stands. Checking the cancel at an arbitrary await would risk abandoning a sent create. Putting it under the existing lock keeps it from racing the ledger cancel. A stop should leave the job in a state a later resume can still handle. I need to confirm what failSubmission records for it and that the message is exactly "操作已取消。".

The tool layer needs a matching rule, probably a predicate over the paid-create tools, so that a cancel arriving late doesn't replace the answer. The test should cover both submit tools in three cases: cancelled before the call, cancelled while the preview is held, and cancelled while the create is held. In the first two the answer is the cancel message and the fake sees no new POST /v1/runs. In the third exactly one run is created and the answer is the intent's record.